Each open device wakes the user-interface thread once a second to check the age of its data, even when no age can change: a stopped device, a replay at its end, or data that keeps arriving. The age readout can also lag behind the true second. The age should update when the shown value changes, with no idle wakeups.

Today `open` starts a repeating `AGE_TIMER` every `AGE_PERIOD_MS` before the parser starts. On each tick, `notifyProc` calls `markAge` and posts `WM_GPSUPDATE` only if the age the views show has changed. Most ticks do nothing. The tick's phase has no link to when the last line arrived, so a shown second can change up to a second late. If `parser->start` fails, the timer is already running.

I will make the timer one-shot. The new `armAgeTimer` works out when the whole-second age next changes, from `parser->msSinceLastLine()`, with the first told second set by `QUIET_SECONDS`. It arms nothing when there is no parser, when `stoppedByUser()` is true, or when the port is `atEnd`. The `WM_TIMER` handler kills the timer, returns early if the device or parser is gone, clears `ageTimerSet`, and re-arms after `markAge`. I call it in `open` only after `parser->start` succeeds.

Arriving data re-arms the timer only when `ageTimerSet` is clear. That avoids resetting it on every notification. While lines keep flowing, a tick usually finds nothing changed and sets itself again, roughly once per quiet period.

A test should pin down three things. No age timer is set for a stopped device or a finished replay. The timer comes back when data resumes. The shown age changes on the second boundary, not up to a second late.